When a Python program sends a call or socket message on a room and then shuts its connection pool down, or simply exits without shutting it down, what it just sent often never reaches the server. Shutdown cuts the rooms' sessions at once, and a pool that is dropped or left open at exit is not waited for. Shutdown, dropping the pool, and interpreter exit should all let what the rooms already wrote arrive before the connections close. None of them should hang long on a server that has stopped answering, and each interpreter should end only its own pools.

Today the binding's `Pool` owns an `Inner` with the pool handle and a list of weak room handles. `join_room` adds every room it creates to that list. `shutdown()` empties the list, calls `session_reset` on each live room, and then runs `pool->shutdown()` without the interpreter lock. The destructor of `Inner` does the same session drop when the pool was never shut down. That drop exists because a room's session holds the QUIC connection, and its socket belongs to the pool thread's I/O context. A room that outlived the pool would release it into a context that is gone.

That protection is also the cause of the loss. Resetting the sessions from the binding throws away whatever the room task had queued but not yet written. Then the pool closes every connection with "bye" without waiting for acknowledgement. The core `ConnectionPool` is now being reworked so that it handles the rooms itself. Rooms register their command queue through `add_room`. The pool's end lets each room write what it was asked to, end its session on the pool thread, and close each connection only once what was written on it is acknowledged, bounded by `AnswerWatch` and `kEndLimit`. A released pool goes through the same end on its own thread, and `wait_for_released` lets the process wait for that. So the binding should stop dropping sessions. It should stop tracking rooms, and `room::join` should lose its `created` out-parameter.

What remains for the binding is interpreter exit. A pool still open at exit has to be ended like `shutdown()`, and a pool released earlier has to be waited for. I can't do this in a destructor, because the last Python reference can drop anywhere and must not block. A Python-level weakref finalizer wouldn't cover the open pools either. Instead I'll register an `atexit` callback once per interpreter, the first time that interpreter creates a pool. Registration can fail with a Python error, so `create()` changes to return `py::Raised` and raises the pool-start error itself.

To find the open pools, `PoolInner` becomes shared and records the interpreter that made it. A process-wide list holds weak pointers to every `PoolInner`, so it never keeps a pool alive. The exit callback takes the entries belonging to this interpreter and shuts each down with the lock released. It then calls `wait_for_released` without the GIL, with a deadline of `kEndLimit` plus a second. That wait probably covers released pools of every interpreter, but the deadline bounds it. The list and the set of hooked interpreters are heap objects that are never freed, because they are used during exits when static destruction may already have run. The callback also takes its interpreter out of the hooked set, so a later interpreter at the same address registers again. Expired entries are pruned on each create. The shutdown body moves into `shutdown_inner` so that both `shutdown()` and the exit callback share it. It still empties the field under the mutex first, so a concurrent `join_room` fails cleanly and a second call does nothing.

The risk to watch is holding the GIL while waiting on the pool thread. A bridge thread may need the GIL to complete a future, which is why both waits release it. The lists are only touched with the GIL held.

For tests, the core tests already pin down two things: calls of several sizes written just before `shutdown()` reach a listener on another pool, and a paused server does not hold shutdown past half of `kEndLimit`. On the Python side I want three checks. A message sent right before `shutdown()` arrives. A script that exits with its pool still open, or already dropped, still delivers the message. A pool created after shutdown in the same interpreter keeps working with the hook registered once.